The member-form test file does not match what the project's formatter produces. One using-declaration is out of alphabetical order: `amb::EnumFamilyGroup` sits above `amb::AsBoolean`. Several long `EXPECT_TRUE`/`EXPECT_EQ` assertions are wrapped by hand in a way the formatter would break differently. The result is noise in reviews, and any format check flags the file. The file should come out exactly as the formatter would leave it, with no change to test behaviour. The other test files that drift from the formatter should be brought in line in the same pass.

Right now this test file compiles and runs fine, but its layout is not what the formatter emits. The using-declarations near the top list `amb::EnumFamilyGroup` first, ahead of `AsBoolean`, `AsDate`, `AsLong` and `AsString`, so they are not sorted. In `NewPersonFromAFamilyOrGroupIsLinkedAndTakesTheFamilyHome`, several assertions wrap in ways the formatter would not choose. One `EXPECT_TRUE` hangs `.ToString()` on its own line under a deep continuation indent. One `EXPECT_EQ` splits the `{id, family}` argument list from its SQL string. Two more push `.ToString()` or `.IsNull()` onto a separate line.

The cause is probably that these lines were written or wrapped by hand, or formatted under different settings from the ones the project now uses. The other test files show the same kind of drift. Short function bodies such as `KindShown` and `PrintTo` sit on one line. Designated initializers in `kLookupIds` and `kLanguages` are packed several to a line. Lambdas are squeezed inline. So this is a repository-wide formatting pass, not a fix aimed at one file.

The approach is to run the formatter over these files and accept its output, not to pick line breaks by hand. Hand-tuning would only drift again on the next run. For this file that means moving `EnumFamilyGroup` below `AsString`, since the block is sorted. Where a whole call chain fits the column limit after the opening parenthesis, the formatter breaks right after `EXPECT_EQ(` or `EXPECT_TRUE(` and keeps the full chain on one continuation line. Where it cannot, it breaks before `.contains(` and indents the argument under it. I keep every SQL string and every expected value exactly as it is, including "555-0100", "Step-daughter", "Alto" and the "|12 Elm St, Springfield" suffix. The point is that nothing semantic moves.

There are a few edge cases to watch. Reordering using-declarations is harmless here because they only bring names into scope, and nothing depends on their order. The formatter must not split string literals: the long SQL text in the `Count` and `Value` calls stays intact even where the line ends up near the limit. Comments such as "A later OK writes the relationship again." must stay attached to the statement they describe.

No behaviour changes, so no new test is needed. The check is that the suite still builds and every test in it, including this member-form test, passes unchanged. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.